The session window cannot be resized or maximized today. Its whole control area is pinned to the dialog template's size, so on a large screen the chat stays cramped, and on a small laptop screen at 125 % scaling it may not even fit. The member list's fixed column widths also cut off a sleeping leader's marked name. I want the window resizable and maximizable, with the extra room going to the message and chat panes and the member list. The buttons and checkboxes should stay in the bottom-right corner. Long chat lines should wrap, and the window should open within the screen.

Right now BuildControls makes a plain central QWidget and calls setFixedSize on it at WINDOW_WIDTH by WINDOW_HEIGHT dialog units. The constructor then sets the layout's size constraint to SetFixedSize, and the window flags offer only minimize and close buttons. Every control goes through Place with absolute dialog-unit rectangles, so nothing can follow a size change. Both panes use NoWrap and always show a horizontal scroll bar. The member list has hard column widths of 100, 30 and 80 pixels inside a 95-unit-wide list. I want these to become the template's default geometry plus a rule for how each control reacts to extra size.

A QGridLayout or nested box layouts would be the usual Qt answer. But the whole window is specified in dialog units, and the tests look up controls by their template IDs and compare exact rectangles. I would rather keep the template coordinates as the truth and give each control an anchor. The anchor holds four fractions of the extra width and height, beyond the default, that shift its left and top edges and grow its width and height. The anchors are STRETCH_WIDTH for the separator and MEMBER_LIST, which moves right and grows tall. The bottom-left target label and field stay with the bottom edge, INPUT_LINE moves down and widens, and BOTTOM_RIGHT is for the group box, buttons and checkboxes. The two panes share the extra height: MESSAGE_PANE takes a quarter, and CHAT_PANE moves down by that quarter and takes the other three. Put records the control with its pixel rectangle at the default size and lays it out once. An event filter on the central widget reapplies every anchor on each Resize. Rounding goes through std::lround so the pieces add up reliably for the test's numbers. Placed keeps a reference to its anchor, which is fine because every anchor is a namespace-level constexpr.

The central widget needs a sizeHint equal to the template size, so I give it a small ControlArea class that reports it. Its minimum drops by SHRINK_WIDTH and SHRINK_HEIGHT dialog units, which still leaves the panes and the list a few lines. The constructor now resizes to the size hint expanded to the minimum size hint. It bounds that by the screen's available geometry when there is a screen, so the window doesn't open larger than the usable area. The flags gain the maximize button.

I also rebalance the template. The panes narrow from 314 to 267 units and the member list widens to 142. The group box widens from 95 to 142 units, the buttons from 39 to 62 and the checkboxes from 40 to 60. The input line narrows and the send button shifts left to match. The member list stops stretching its last section: the name column stretches, the ID and time columns size to their contents, and the horizontal scroll bar is turned off so all three fit. Only the message pane keeps NoWrap with an always-on horizontal bar. The chat wraps at the widget width and shows a horizontal bar only when needed. The header needs QRect, QSize, QWidget and vector. Place may have no callers left in this file afterwards; that still needs a check.

One edge case is the event filter, which already handles Escape keys. The resize branch has to come first, return false so the central widget still gets its event, and never touch key handling. Another is the first layout: Put runs before the window has its final size. It computes against the central widget's current size, and the resize event corrects it once the window is shown.

The test should grow the window by 200 by 120 and wait for the central area to follow. Then it checks exact rectangles. The message pane widens by 200 and grows 30 taller. The chat moves down 30, widens 200 and grows 90 taller. The member list moves 200 right and grows 120 taller. The send, rename and display controls move by exactly 200 by 120. It should also assert that minimumSizeHint fits a 1366 by 768 screen at 125 % after room for the taskbar. Back at the default size, after creating a session, the three column widths should fit within the list's viewport. The name column should also be wide enough for the leader's name marked as leader and asleep.